A handset that was bought, then sold, cannot be bought back. When its IMEI is entered again on a Purchase, the window treats it as still in stock and refuses it, because the device row still exists even though its quantity is zero. Shops often buy phones back from customers, so this blocks normal trade. A handset that has left stock should be accepted again on a Purchase. It should keep its single device row, come back into stock, and be sellable again afterwards.

The Purchase window checks whether an IMEI is already in stock with imeiInStock. That function counts QDevDetail rows where any of IME1–IME4 matches and RNDT differs from the document's own code. It never looks at quantity. Once a handset is sold, its device row stays with Qty at zero, so the check still finds it and the buy-back is refused. The posting side already handles this case. The stock test handsetKeepsOneRowForLife posts a sale and then a purchase of the same IMEI and gets one row back at quantity 1 with the new cost. So only the guard is wrong.

The smallest correct fix is to add Qty > 0 to the imeiInStock condition. Loosening the Purchase window some other way, for example skipping the check for known devices, would also let in a duplicate of a handset that really is on the shelf. Keeping the RNDT exclusion means a document being reopened still ignores its own row. Anything else that calls imeiInStock probably wants the same meaning, "currently held", but I should look over the callers to be sure a sale-side path doesn't rely on the old behaviour.

For tests, I'll extend the stock test to assert that imeiInStock is false after the sale and true again after the buy-back. In the document window test I'll run the whole cycle through real windows: buy BACK1, sell it, buy it back. After that I'll check there is one Devices row and quantity 1. Then I'll sell it again and check quantity 0, with two Purchase and two Invoice records. Each save must report "Record Saved", which proves the window accepted the returning IMEI.